skinc can't say which release it comes from. Packaging scripts and bug reports need a quick way to read the version from the command line without compiling anything. Running `skinc --version` should print the tool's name and the shared Corvane version, then exit successfully.

Today main in skinc recognises only a few argument shapes. A single --help or -h prints the usage. Two words starting with "dump" print a compiled skin. Three words with -o in the middle compile. Anything else presumably falls through to the usage error, so a packager asking for the version gets no answer. The other programs, vizserver and lumbra, are getting a --version that prints their name and CORVANE_VERSION from CorvaneVersion.h, and AppInfo now takes its version string from the same macro. skinc should follow that pattern rather than hard-code its own number, so it can't drift.

I'll include CorvaneVersion.h and, next to the --help check, accept exactly one argument equal to "--version". That prints "skinc " plus the version and a newline to standard output and returns 0. Requiring args.size() == 1 keeps a file that happens to be named --version in a compile command from being captured. The usage text probably should list the option too; that still needs a look. A test should pin the exact output and the zero status, the same way the vizserver test does.